Column stores filled while reading records keep all of their over-allocated capacity for as long as the file is being written. Now that blocks from 1 MiB up get huge pages, a short array's unused tail can hold close to twice its bytes. Once reading finishes, that spare memory should go back to the system.

Today PackDown::ReadColumns returns straight from reader.ReadAllChunked, and every FlowDataSet in dataSets_ keeps its values, ends and nulls arrays at whatever capacity growth left them. Those stores live until the file is written. With kLargeBytes lowered to 1 MiB, a block between 1 and 2 MiB is mapped on its own and backed by a huge page. The touched tail past the last value is then resident memory nobody will use. ReadColumns is the point where every value is known to be stored, so I propagate the read's error first with ORV_RETURN_IF_ERROR. Only after that do I call ReleaseRoom on each data set, so a failed read returns before any release.

I don't shrink by reallocating, because copying a large store costs more than it saves. Releasing pages in place via ReleaseLargeRoom avoids the copy and leaves a long array's last huge page whole. A test should check that values stay intact, that the released room reads as zeros and is no longer resident, and that the long case keeps its data.